The hint pane on the load-unit page lists the marked loads, and later the formed unit's loads, with each load's picture. The pictures are not kept to their 64 x 64 box. The pane is drawn with Qt's rich text, which does not honour the size the hint gives, so pictures can appear larger than intended. Each picture should fit the box, keep its shape, and never be enlarged, both for the marked loads and for the loads of a formed unit.

Today HintZeile computes f = min(64/w, 64/h) and writes an img tag whose height and width carry a "px" suffix. Qt's rich text takes a picture's size only as plain numbers, so those attributes probably do nothing and the picture shows at its file size. The factor is also not capped at 1, so a picture smaller than 64 x 64 would be scaled up if the size were applied. The tag is only written when the path is non-empty and both dimensions are positive. Otherwise the cell stays empty.

CPlanToolTip::BildTag already fits a picture into a box with FitSizeKeepAspect, returns empty for an empty path or a picture without size, and gives the path as a file URL. It is probably the right tag for Qt. Its box is fixed to the tool tip's kBildBreite/kBildHoehe, so I will give it optional box width and height that default to those. Existing callers then keep their behaviour, and the hint passes 64 x 64 through a named constant. The load-securing view's BildZelle has the same "px" problem and should use the same call. Once HintZeile no longer builds the URL itself, the QUrl include can go. A test should write a real 200 x 150 image, build the hint for the marked loads and again after BildeEinheit, render it, and check the drawn picture is about 64 x 48.